The cache unit tests have grown heavy and repetitive. Each test file defines its own copy of the same helpers: a hand-set clock, and a policy that throws from Purge. Many hand-written cases re-check index, hint, prune and deletion behaviour that the randomized model tests for the indexed cache already exercise, and one test even pins an exact source line number. This makes the suite slow to maintain and brittle to unrelated edits. I want the helpers defined once and the redundant cases trimmed, while keeping coverage of whatever the random sequences cannot reach.

Right now the indexed cache test file carries its own ManualClock (a bare m_time that Increment bumps by one), its own Throwing policy, and an IdsOf helper. The plain cache tests and the policy tests each define Throwing again, and the cache tests define a richer ManualClock with a step and a destruction flag. Three near-copies of the same fakes will drift apart. So I'll move them into one shared test header under a cache_test namespace and pull it in with a using-directive. The shared ManualClock has to be the richer one: a step defaulting to 1 plus an optional destroyed pointer. That keeps the existing uses in both files compiling unchanged.

The larger part of the work is pruning tests. Several of them re-check behaviour that the random-sequence IndexedCacheModelTest probably already checks against a model after every step: hints per qualified key, index keys computed when an entry is added and again when an index is added, PruneHints taking the oldest listed entry, and DeleteEntries keeping m_indexedEntries and m_entryIndexKeys in step. The construction test is also fragile. It asserts that the LogicException comes from line 219, so any edit above that line breaks it. I still need to confirm the model test really covers the default LifetimePolicy(6) path and the unescaped "a|b"+"c" key collision before I drop those cases. If it doesn't, they belong there, not in a hand-written test.

What the model test can't easily cover are the refusals and the operations that judge one entry, so I'll fold those into a single test. It will check AddIndex refusing an empty name, refusing a null key function, and keeping the first function when a name is registered twice. It will also cover GetEntry on an absent id returning id 0, UseEntryIfMatchesPredicate looking only at the given entry, and UseEntryGetHint zeroing the hint on a miss and setting it on a hit. Finally, UseEntryUpdateHint with a null predicate must return nothing and leave the hint alone, and DeleteEntries(nullptr) must return empty.

For pruning, I'll keep one case. PruneHints on the EU key with a limit of 1 returns the older entry as an id only, with null data, and the policy hears a single "deleted" call for it. That call carries clock 5, probably because the entry was used while the manual clock read 5. Afterwards ExpectConsistent confirms the index bookkeeping still matches. This way the shape of the returned Entry and the hook ordering stay pinned without repeating the model test's work.

The other files get the same treatment. In the policy tests, the capability loop over every library policy, the NotImplementedException message checks and the MRU hook no-ops go. The check on the default catalogue stays, because IndexedCache::SetPolicy relies on it. In the entry tests, the hash/equality, Use-without-data and binder tests go, since those are exercised through the caches. The disk cache's metrics-scope and empty-value tests are dropped too. Each file's header comment should say what it now covers, so nobody re-adds the removed cases by mistake.

I need to check that the remaining tests in each file still find Throwing, ManualClock and any other helper through the shared namespace. I also need to confirm that nothing else referenced IdsOf or the removed CountingPredicate. Once it builds, the test to watch is the combined single-entry test: each refused call and each hint rule should fail on its own line if it ever breaks.